When a Postgres script's COPY data is turned into INSERT statements, a table with a GENERATED ALWAYS identity column rejects the inserted values. COPY writes those values as given. The converted rows should load the same values COPY would, so that a converted dump leaves the same database.

Today TConverter turns each COPY row into "INSERT INTO table (columns) VALUES (...)". COPY from stdin stores identity-column values exactly as they appear in the data. An INSERT into a GENERATED ALWAYS identity column, however, fails unless it says OVERRIDING SYSTEM VALUE. So a pg_dump of such a table converts into statements that error. I add that clause to every INSERT built from COPY rather than only to tables known to have identity columns. The converter cannot see the schema, and as far as I know the clause changes nothing for tables without one. A short comment should say why it is there.

The expected output in the ConvertScript test then changes for both rows, the NULL one and the escaped E'' one. The following SELECT 1 must stay intact. The CSV COPY case, which yields no output, is unaffected.